The bit-sliced decoder benchmark keeps its whole setup to itself: the example code, the iteration count, the 64 random received blocks and the per-bit counters. That setup can only produce hard decisions (+1 / -1), each wrong with a given probability. Another decoder benchmark needs the same example code, the same block generation and the same ns_per_bit and residual_error_rate counters, but with soft received values. I want that setup shared across benchmarks, with the received-value model chosen by each benchmark. The existing reference and bit-sliced measurements should be unchanged, so results stay comparable across decoders.

Right now this benchmark file defines everything locally in an anonymous namespace. kIterations is 10, kBlocks is SlicedBlocks::kLanes, and kExampleCode is a one-branch description. The Bytes and Soft aliases, the ReceivedBlocks struct, exampleCodec() and reportPerBit() sit alongside them. The ReceivedBlocks constructor takes an error rate and mixes two jobs. One is general: seed an mt19937 with 12345, draw random information bits per block, encode them, and keep sent, receivedInfo and receivedCheck. The other is specific: turn each bit into +1 or -1, flipped with probability errorRate. Only the second job is tied to hard decisions.

A soft-value decoder such as the new incremental decoder needs the first job and not the second. Copying the whole struct into a second benchmark file would give two copies of the seed, the block count and the counter formulas that could drift apart. That would make ns_per_bit and residual_error_rate incomparable between decoders. So I move the shared parts into a header, example_code_blocks.h, under a bench_support namespace. ReceivedBlocks then takes the codec plus a callable that maps a sent bit and the generator to a received value.

Here the hard-decision model becomes a small hardBlocks(codec, errorRate) helper. It builds a bernoulli_distribution and passes a lambda returning ((bit != 0) != wrong(random)) ? 1 : -1, which is the same expression as before. Both reference and bitSliced build their blocks through it with state.range(0) * 1e-3 as before. I also drop the includes of code_description.h and multi_threshold_codec.h, since the header now brings in the codec. The file opens bench_support with a using-directive, so Bytes, ReceivedBlocks, exampleCodec, reportPerBit and kIterations keep their short names in the benchmark bodies.

The lambda captures `wrong` by reference. That holds only because ReceivedBlocks calls the callable during construction and keeps nothing. The header's constructor has to stay that way, and I should check that it takes the callable by a template or function reference, not by a stored member. The mt19937 must be passed by reference into the callable, not copied, or every bit would see the same draw. The lambda returns int, which converts cleanly into the int32_t soft vectors.

The larger risk is quietly changing the measured data. The old constructor drew the info bits first, then encoded, then drew the flips for info and then check, branch by branch, from one generator. The shared constructor needs to keep that order and the 12345 seed. Otherwise the hard-decision blocks differ and the residual error rates shift for no real reason. reportPerBit still reads errorCounts[kIterations] against decodedBitCount, so kIterations in the header must match the iteration count exampleCodec gives the codec. ns_per_bit still multiplies iterations, kBlocks, nk and block length. Any other benchmark that copied this setup should probably move to the header as well.

To verify, I would run both benchmarks at a few error rates and confirm residual_error_rate is identical to the pre-refactor values, which shows the draw order survived. I would also confirm that the reference and bit-sliced counters still agree with each other. The soft benchmark that motivates this can then use its own generator with the same seed and code, and its residual error rate should be comparable to the codec's decode.